A batch run without --seed cannot be repeated: each run is seeded from the clock and its seed is printed as null, so an interesting result is lost. When no seed is given, the tool should pick one itself, announce it on stderr and record it in every output, so that any run can be replayed. The seed must stay exact when the JSON is read by tools that use doubles. The tool should also report its name and version with `--version`. Finally, `merge --fit` must refuse standard input as one of its files, since it cannot be read twice.

Today `parseCommand` leaves `options.seed` empty when --seed is absent, and the help text admits that every run is then seeded from the clock with its seed printed as null. Such a batch cannot be repeated. There is also no way to ask the program for its version: the parser sets a help flag but no version flag. On the merge side, the input files may now include `-` for standard input, but --fit reads its files in a second pass, and standard input only gives its data once.

For the seed I want a value in hand at parse time rather than clock seeding deeper down. That way the existing rule, that run i uses S + i, holds for drawn seeds too, and the rest of the program sees a seed like any other. I draw it from `std::random_device`, combining two draws (one shifted left by 20 and XORed with the other) and masking to below 2^52. The bound matters. The seed of every run is S + i, and those values are written into JSON, where jq or JavaScript read numbers as doubles that are exact only up to 2^53. Keeping S below 2^52 leaves room for i. I mark the case with a new `seedDrawn` on Options so the output side can say the seed on stderr and record it; probably that feeds the summary's `drawnSeed`. A resumed run carries its own seed in the checkpoint, so I skip the draw when `resumePath` is set. The Options comment should now say the seed is empty only for a resumed run.

For `--version` I use CLI11's `set_version_flag` with `kProgram`, which the app header defines as "dla-cli " plus the version, followed by a newline. CLI11 reports it by throwing `CallForVersion`. I catch that next to `CallForHelp` and put its text into `command.help`, so the existing path that prints help and exits also prints the version. No new exit path is needed. This means including the app header for `kProgram`.

For merge, the existing loop already checks each input against the --fit path. I add a check that rejects `kStandardStream` whenever --fit is given, with a usage error that says why. `kStandardStream` probably comes from the output_file header, which I include. The --seed help text must now say that S is drawn from the system's entropy, said on stderr and recorded in every output.

Tests should check several things. First, `--version` yields exactly the program string with its newline, as help. Second, parsing without --seed gives a set seed below 2^52 and `seedDrawn` true. Third, a resume without --seed leaves the seed empty. Fourth, an explicit --seed leaves `seedDrawn` false. Last, `merge --fit out a -` is a usage error, while a merge of `-` without --fit is still accepted.